The switch in AppendCode crams each case and its statements onto one line. That breaks the project's formatting, which puts case labels and statements on separate lines, as the other reformatted files here now do. Make it match so the formatter is clean and diffs stay readable. Behaviour must not change.

For Shift_JIS and EUC-JP, AppendCode switches on the code point. U+3000, U+300C and U+300D each get a fixed two-byte pair, chosen by the sjis flag. Anything else is pushed as a single byte cast to char, and every branch returns. Each case currently sits on one line with its append and return. That is the only thing wrong, and it is the same pattern being reflowed in the detector's ShiftJisStep switch. So I split each case into its label, the statement and the return, with the default handled the same way.

I am not touching the byte strings, the order of the cases, or the fall-through to AppendUnicode for other encodings. I am also not folding this into a lookup table, because that would be a real change and not formatting. No new test is needed. The existing tests that build ShiftJisText and EucJpText from these same bracket bytes should still pass unchanged, and that is the check.